Opening the open-amount picker from the settlement dialog swallows every exception in silence. When the picker cannot be built or opened, nothing happens and nothing is logged. Failures should stay visible so they can be diagnosed, not vanish behind a blanket catch.

Right now SettlementForm<Base>::SpeedButton89Click wraps the picker lookup, the NewOpenAmountPicker construction and the call to p->Open in a catch (...). The comment on it says that a picker that fails to open leaves the dialog as it was. That hides every failure, including programming errors and failures inside Open itself. The same pattern is being taken out of the goods pickers and DocumentForm::RunPopupCommand. The shared window helpers are moving to one spot, a Create wrapper around factories, which catches std::exception and writes it to the fault log.

So I drop the try/catch here and let exceptions propagate. I keep the slot reuse through pickerSlot, the qobject_cast and the null check on p as they are. I don't add a local catch that logs, because that would just rebuild the silent-swallow pattern in one more place. Where a failure ends up once it propagates from this handler still needs a look. A test could check that a factory throwing during construction is no longer silently absorbed at this button, and that a picker kept in the slot is reused, not built again.